The main-form display tests still build on the old shared main-form test base and its helpers: the base class, the string-widening helper, the temporary-directory member and the wait-until-true helper. That shared fixture has been replaced, and the dynamic-DNS form tests have already moved to the replacement. While the display tests lag behind, the suite keeps two fixtures with overlapping jobs, or stops building once the old one goes. The display, page-limit and save tests should run on the current fixture and check exactly what they check today.

Today MainFormDisplayTest derives from MainFormTestBase, pulled in from mainformtestbase.h. Its SetUp calls the base SetUp, returns early on a fatal failure, and then builds the origins tree with CreateOriginsTree(true). The test bodies lean on helpers from the mainformtest namespace. U16 widens std::string text into std::u16string for queued lines, page-size messages and file names. temp.File resolves paths under the fixture's temporary directory, such as reference.rtf, savedir/IP_10.0.7.2.rtf and savedir/All.rtf. PumpUntil runs the form until a predicate holds, and TheTimerDrainsWhatOtherThreadsQueue uses it to wait for 50 lines.

The shared fixture has been reworked into mainformfixture.h. The class there is MainFormPartsTest, the widening helper is Wide, the directory member is dir and the pumping helper is Pump. The dynamic-DNS tests already use the first two of these names. They still set up the form through the fixture and reach form->cfg afterwards, so the form and its configuration are probably still built by the fixture as before. In the resolver tests, the old NORVANE_TEST environment switch no longer decides whether default DNS servers are filled in. Instead an explicit sandbox call, sandbox::KeepResolverLocal, clears them, and a first case checks that the process-wide resolver starts with none. Whether the new fixture now does anything like that for the form tests still needs a look. For this file the work is a move onto the new fixture: the include, the base class, the SetUp call, and every use of U16, temp and PumpUntil.

I could keep mainformtestbase.h as a thin shim that maps the old names onto the new ones, which would leave this file alone. I would rather not. Two spellings for the same fixture drift apart, and the dynamic-DNS tests already show the new spelling is the one in use. Renaming at the call sites keeps one vocabulary.

A few details need care. Narrow, the local helper that turns u16 text back into std::string, stays as it is. It lives in this file, and nothing about the fixture touches it. Wide is called from a reader std::thread in the timer test, so it has to be a plain function that is safe to call off the main thread, as U16 was. Pump must keep PumpUntil's contract: it returns true once the predicate holds and false on giving up, because ASSERT_TRUE depends on that. dir.File has to resolve to the same directory the form saves into. The save tests read savedir paths under it, and one compares the saved file byte for byte with a reference file written beside it. MainFormPageLimitTest and MainFormPageLimitTenTest are used here too, and I need to check where they sit in the hierarchy so that they pick up the new base as well. I also have to make sure no other mention of the old names is left anywhere in this file.

Nothing about what the form does changes, so I add no new assertions here. The existing cases already pin the behaviour that matters. Lines queued from another thread must come out in order. The 50-line wait must finish. The saved All.rtf must keep one paragraph per packet. The saved per-IP page must equal the reference RTF and contain "line 106" and "line 557". The ellipsis and status-line texts must appear when a line is cut at the page maximum. Page size ten must clear before every line. If any of these fail after the move, the fixture differs from the old base in setup or paths, and that is the thing to find.

Finally, the whole test program should build without mainformtestbase.h anywhere.